The download report is rewritten at the start of every run and filled in line by line as symbols finish. A run that stops partway leaves a half-written report. Two runs at once can mix their lines. If one report write fails, the whole download stops, even though the data itself was fine. A symbol that contains a line break also breaks the report's one-line-per-symbol layout.

I want the report files replaced as a complete set once the run ends, however it ended. Symbols that cannot be a single list value should be reported as invalid, with the reason, and should never be sent to a source. A report that cannot be written should still mark the run as failed.

Right now `RunDownload` calls `report.Close()` after `DownloadEach`. Inside the loop, each `SymbolOutcome` goes through `report.Write(done)`. When that write returns false, the loop raises `Fatal`, sets `RunEnd::Failed`, and the download stops. So the report is a live file that the run appends to and flushes as it goes. A disk or permission problem on the report aborts otherwise good downloads. Per-symbol report lines also depend on the symbol text staying on one line, and nothing checks that before a source is asked.

I plan to have `RunReport` keep the run's lines and write them out only at the end. In the loop, `Write` then no longer signals failure, so I drop that branch and keep the `diskFull_` and stopping checks as they are. The failure moves into a small `PublishReport` step in the started branch. If publishing fails, it raises `Fatal` with the report's error and copies `fatalError_` into `result.error`. It changes `result.end` to `Failed` only if the run had `Finished`, so a cancelled or already failed end keeps its kind. I considered keeping the per-line write and just not aborting, but that still leaves a torn report and interleaving between runs. Publishing the whole pair under a lock, which `RunReport` now handles, avoids both.

`DownloadOne` checks the symbol first. If `FaultOf` finds a fault, the outcome becomes `InvalidSymbol` with that fault, and no source or folder is touched. This check comes before the `Stopping()` check, so a bad symbol reads as invalid even during a stop. After the cancel check, an unusual security file in the current folder becomes an `UnusualFile` error instead of being downloaded over. `StartSymbol` should also reset `timeSpent_`. Probably each symbol's time currently carries over from the previous symbol.

The tests should pin down several things. Writes are no longer checked one by one, and `Publish` has to succeed. A symbol with a backslash is escaped in report.txt the same way as in the details file. A symbol with a line break is counted as invalid, with the reason "not a valid symbol: it holds a line break". A publish failure turns a finished run into a failed one. Other callers of the old `Close` and of `Write`'s return value still need a look.